Internet shortcuts (.url files) among the templates are judged differently on each system. On Windows the shell is given the file as it is, and it can run a local program the shortcut names. The address should be read and checked the same way everywhere, Big5 shortcuts decoded first. Only a web address should ever be opened.

Today the shortcut is read by a free function, ReadInternetShortcutFile, next to the disk file system. It opens the path itself, reads up to kShortcutReadLimit + 1 bytes and parses them. That function lives on the platform side, and the shell code calls it only off Windows. On Windows, TemplateList hands every template, shortcuts included, to ShellExecute. I want the judgement to happen in TemplateList through ports. So I am turning the raw read into FileSystem::ReadFileStart, which returns the leading bytes or nullopt. I am also adding ReadShortcutFile here, which parses those bytes through ReadInternetShortcut. IsInternetShortcut tests for a URL extension in any case, and I need it so OpenPendingTemplate can route these files away from ShellExecute.

The subtle case is a shortcut that is not UTF-8. ReadInternetShortcut reports utf8 false in that case. I decode the address with files.Big5ToUtf8 and run IsWebAddress again on the decoded text, because the decoded address is what gets opened. A failed decode becomes kNotWebAddress. The parser's faults pass through as they are, and a failed read becomes kUnreadable. Judging shortcuts in TemplateList means the Qt shell also needs OpenWebAddress and ReportRefusedShortcut. The shell's old on-disk shortcut reading has to go too.

Tests should pin down a file one byte over the limit, a Big5 address that decodes to http(s), and a Big5 address that decodes to something that is not a web address. They should also check that "x.URL" and "x.url" match, that a name with no dot does not, and that a missing file reports unreadable.